The AGC and the noise reducer each carry their own private speech detector. The AGC tracks a noise floor on the tilted level itself, and the noise reducer keeps its own band-SNR decision with a hang-over counter. The two are duplicated and can drift apart. The voice-activity decisions should live in one shared place that both use, and the AGC's speech/non-speech behaviour should stay as it is.

Today record_agc_state keeps a floor16 field. On the first 5 frames it is set to the tilted level. After that it follows the tilted level down by at most 1 dB a frame and creeps up 1/16 dB every other frame. A frame counts as speech when tilted is more than 9 dB over the floor and level is above the gate. The noise reducer has an unrelated but equally hand-rolled detector: a mean band SNR over 4 dB, with hang and speech fields. Since a shared src_vdr module with a tilted-level detector and a band-SNR detector is being introduced, I swap floor16 in this header for a record_vdr_level vad member and include record_vdr.h. I keep a whole state struct rather than a bare integer, so the detector owns its floor logic and its warm-up count.

I also rewrite the header comment so it says the detector comes from src_vdr instead of describing the floor arithmetic. The init must call the level init instead of setting floor16 to -96 dB. The apply path calls the decide function before st->frames is incremented, which matters because the old warm-up and even-frame test read st->frames. The shared detector probably keeps its own frame count, and that still needs a look. A test should feed a constant noise then a louder burst and check that the speech frames match the old rule exactly, including the warm-up frames and the gate condition.